A picture's caption stays stuck on its first text. When the clock moves on and the caption text changes, the band drawn into the picture still shows the old rendering. Each new caption text should produce a freshly drawn band, so the time overlay stays truthful.

The existing test draws a caption with drawCaptionOnPlanes onto luma and chroma planes. It checks that the first luma pixel, outside the band, stays at 200, that the band's corner is darkened, and that the cb plane stays neutral at 128. It never checks what happens when a second, different text is drawn. My suspicion is that the rendered band is reused from an earlier call, probably through a cache keyed on something like the band's geometry or options, and not on the text itself. If so, a later caption stamps the same pixels as before. The fix I prefer is to make the rendered text part of whatever decides reuse, rather than dropping reuse entirely. That keeps repeated frames with the same text cheap, and whatever decides reuse still needs a look.

The test should draw a second time into a fresh buffer, also filled with 200, using captionText(options.caption, when + 1) with the same planes layout and corner. The result must differ from the first luma. This relies on the caption format showing a change for a one-step clock advance, which I still need to confirm.